The quick buy and quick sell popups in the transaction dialog prefill the price from the shared single-item quote even when fetching a quote for their item fails. That shared quote can belong to another item, since the buy and sell windows quote whatever code is typed there, so the user is offered a wrong price. When no fresh quote arrives, the price field should stay empty for the user to type.

Today showQuickOrder asks for a quote on item 9160001 and then reads CurrentSingleItemQuote regardless of whether that request succeeded. It formats firstPrices[0] for a quick buy or secondPrices[0] for a quick sell into the price field. The shared quote is global state that other windows also write, so after a failed lookup it still holds the last item quoted anywhere. I could try to check the code stored in the quote, but the outcome of the request is the direct signal. RequestSingleItemQuote reports an outcome, so I only read the shared quote when it returns QuoteOutcome::Updated. Otherwise I pass an empty string to prefill, and the code 9160001 is still filled in. A similar guard is going into Selling_dlg, where a sellable figure only counts when it belongs to the current code.

In the existing test I set the shared quote to another item's prices (39.8 and 39.7). I swap the trade loopback server for one that answers 500 with an HTML body, so the lookup fails. Then I check that quick buy still shows code 9160001 with an empty price, and that quick sell also has an empty price. At the end I clear the shared quote so later tests are not affected.